In the air turbine example, a row's blade volume can come out one blade short. This happens when the solved tip radius meets the casing only to the solve's accuracy. A row with 41 blades, for example, can be counted as 40. The blade count should survive such tiny round-off, so that each row's reported volume matches its real blade count.

whole_count currently returns std::trunc of the quotient, or 0 when the quotient is not finite. A row's count is taken back from the pitch it produced and a solved radius. When that radius falls a hair short of the casing, 41 reads as 40.99999999 and truncation drops a blade. Every later use of the count then inherits that error, including the blade volume in the report. I'll keep the non-finite guard. A quotient within a relative 1e-8 of its nearest whole number should snap to that number, and anything else still truncates. A fixed absolute epsilon would scale badly with large counts. Rounding everything would wrongly turn a genuinely fractional quotient like 40.6 into 41.

The PitchRule test in the section-props tests should pin the boundary. With 41 blades on 0.5 m, a pitch off by a part in 1e10 either way must still give 41. A part in 1e6 must give 40. For those cases the pitch checks are skipped. In the example run, I check that each row's volume equals its mean height times F_n_1 times the blade count: 30 nozzles and 41 rotor blades.